Two things are wrong in the reader's main window. First, the Help entry "访问主页-留言(&M)" does nothing. The program has no home page, so the entry should open an "about" message instead. That message should give the name and version and say where the program and its files live.

Second, when the desktop session ends or the system asks the program to stop while a question dialog is still open, the program shuts down under the handler that is still running that dialog. The open question should be closed first. The shutdown should go ahead only once that handler has returned.

In `Form1::connectCommands`, `SessionEnd::ending` is wired to a lambda. The lambda returns if `unloaded_` is set, and otherwise calls `lifecycle::EndSession`, sets `unloaded_` and emits `unloaded()`. If a modal question is open at that moment, some command handler is still on the stack waiting for its answer. Ending the session from inside that wait means the windows are torn down while the handler still expects them to exist. `ManuMYsite` is also never connected, so the home-page entry is dead.

For the session end, I'll move the lambda into a member, `Form1::endSession`, and declare it in the header. It keeps the `unloaded_` guard. It then asks `modal_windows::closeAll()` to close any open question. If that reports it closed something, I won't finish right away. I'll reschedule `endSession` through `QTimer::singleShot(0, ...)`, so the nested loop unwinds and the handler returns before `lifecycle::EndSession` runs. The alternative, closing the dialogs and then tearing down in the same call, would still run inside the handler's stack, which is the problem I'm fixing. Because it is rescheduled, a second `ending` signal or the queued call may arrive after the first pass has already finished. The `unloaded_` check at the top covers that. The loop also ends naturally once `closeAll` finds nothing left to close. I still need to check `closeAll`'s exact contract: it should return true only when it actually closed something, or the retry never stops.

For the about entry, I'll connect `ManuMYsite` to `about_box::Show(program_)` and include its header. The test should trigger the action and expect exactly one message titled "关于青灯阁". The text should start with "青灯阁 V1.6.2" and contain the program folder and the paths of Options.ini, qingdengge.ini, Lishi.ly and read.txt. No URL should be opened. A session-end test with a question open would also be worth having: `unloaded` should be emitted only after the handler has returned.